The mask page is tied to the whole main window: it takes the window itself, pulls in its header, and reaches into it for the document, the right-hand view and the page switching. That makes the page hard to build or test on its own. The mask page should depend only on the few things it actually uses, so it can stand alone.

Today MaskPage holds a TMainForm reference, parents itself to the form, and parents its colour dialog to the form. Through that reference it calls Doc() for the method-2 session and MI2() for the draw colour, merge, fill range and signals. The mask page also needs the status line, ShowPage and CurrentPage, so those go in as well. I'll give MaskPage a small nested Host interface with exactly those five calls and a protected destructor, and have TMainForm implement it by marking the existing accessors override. BatchPage and RegionsPage get the same treatment, so the form header includes the page headers instead of forward-declaring the classes.

Since the page no longer knows the form, it becomes a child of the page widget, which it keeps in page_. The colour dialog is parented to page->window(). That should still be the main window, but it is worth checking that the dialog still floats and places correctly. Every other form_ use in the .cpp must become host_. A test should build MaskPage against a fake Host with a plain QWidget, and check that picking a colour reaches MI2().